Turning a stroke run into a painter path is written out twice in the device context: once in the ordinary wide-stroke loop, and again where a dashed run is first stroked whole with the background brush to paint the gaps. Both copies must stay identical, and any fix to one can easily miss the other. Have a single definition that both places share, with drawing output unchanged.

Today each StrokeRun is turned into a QPainterPath by hand in two places. The path starts at run.points.front(), runs lineTo through the remaining points, and calls closeSubpath when run.closed is set. One copy is inside the loop over strokeRuns, before the dash offset is set and strokePath is called. The other builds the path named `whole` for the gaps pen, whose brush is p.background(). The two copies are the same code, so any change to how a run becomes a path, such as closing or a new field on the run, would have to be made twice. I'll add a small free function, pathOf, next to StrokeRun and call it in both places, passing its result straight to strokePath.

Neither caller needs the path after that call. The `work += run.points.size()` accounting stays where it is. In the first loop I'll keep the dash offset set on q before the stroke, so the order of effects is the same. Like the old code, the helper reads points.front() and so assumes a run is never empty. I'm not adding a check for that, because the old code made the same assumption and the runs probably come out of strokeRuns non-empty. There is no behaviour change, so the useful test is a regression test: open and closed runs, both dashed and solid, should still render the same as before, including the gap fill drawn under dashes.